In the Windows file-opening code, the test "is this handle a regular file on a disk" appears twice. One copy is in open_handle, which refuses devices such as NUL or CON, pipes, directories and reparse points. The other is in judge_temp, which does the same check on the temporary file. The two copies are already written differently, so a later edit could easily change one and miss the other. The wanted outcome is a single definition of that test that both callers share. Behaviour stays as it is, including the rule that open_handle never opens a read-only file for writing.

Right now open_handle builds a mask of refused attributes. It always holds the directory and reparse-point flags, and it adds the read-only flag when the mode is not open_read. It then checks three things together: that GetFileType returns FILE_TYPE_DISK, that GetFileInformationByHandle succeeds, and that the attributes miss the mask. After that comes the where_found check. judge_temp spells out the disk-type, information and directory/reparse test again inline and returns temp_failed if it fails. After that it returns temp_refused when the link count is not 1 or the file is read-only. The core is the same in both places, so I want it in one small helper, disk_file. It takes the handle and fills a BY_HANDLE_FILE_INFORMATION that the caller goes on to use.

I could have the helper take an extra mask of refused attributes, so open_handle passes the read-only flag. But judge_temp treats read-only as a separate outcome, temp_refused and not temp_failed. So read-only is not part of "regular file on a disk". It belongs to each caller. In open_handle I test the read-only bit on its own, guarded by mode != open_read. That keeps it clear that read mode still accepts read-only files.

The order of evaluation has to stay the same. The file type is checked before the information is read, and the attributes are only looked at if that read succeeded. Then the read-only rule and where_found come after, so an open that is refused still closes the handle. A test should check that NUL, a directory and a reparse point are refused in every mode. It should also check that a read-only file opens for reading but not for writing, and that judge_temp still returns temp_failed for a directory and temp_refused for a read-only temp file.